When a picture file cannot be opened or read, the viewer gives its own reason, and this can differ from what other parts of the program say for the same underlying failure. A read error after a successful open also gives only a generic "could not read". File-failure reasons should use the same wording everywhere and reflect the actual cause.

Right now decodePictureFile keeps its own helper, openFailure, which maps errno to a Russian phrase. It covers permission denied, not found and is-a-directory, and falls back to a generic message otherwise. If the file does not exist it says "файл не найден" directly. If readAll leaves QFile in an error state, it always reports the fixed text "не удалось прочитать файл". Other parts of the program probably word the same conditions their own way. The notepad's write path, for example, reports "нет прав на запись". A shared reason function in common/fileerror.h taking the errno and a read/write flag lets every caller say the same thing.

So I drop openFailure and call fileErrorReason with false for reading. When the file is missing I pass ENOENT, so the not-found case still goes through the shared wording. On a failed read I pass errno. That relies on errno still holding the read's error after readAll, which is probably but not certainly true, so it needs a check. Tests should confirm that a missing file, an unreadable file and a directory each give the shared phrases.